The fee manager's main window goes wrong when two rows of sale_Sales carry the same salesman code. The salesman list shows the code twice, under different names, each with the same fee total. The fee list repeats every fee of that code once per salesman row, so a page holds copies and the totals read from it are inflated. A code should stand for one salesman, so that each fee appears exactly once under one name. Other sales, customer and report screens should resolve codes the same way.

Today the salesman query takes every row of sale_Sales and left-joins it to the fee sums grouped by SalesID. Two rows sharing a SalesID both match the same sum and both appear. The fee list joins sale_FeeManager to sale_Sales with CROSS JOIN on s.SalesID = f.SalesID. Nothing limits that to one salesman per code, so each fee multiplies by the number of rows with that code. The cause is the same in both queries: the code is treated as a key of sale_Sales, and it is not one.

I use the shared helpers in common/SalesmanCode.h rather than hand-written DISTINCT or GROUP BY clauses. CS_SALESMAN_OF_ITS_CODE filters a salesman alias to the one row that stands for its code. CS_SALESMAN_BY_CODE states the join condition from an alias to a code column. The customer, consignment, report and grade queries take the same helpers, so every screen agrees on which name a code shows. I still need to look at the helper definition to confirm which row it picks and that it stays cheap.

In the fee list I keep CROSS JOIN and change only its ON condition. The comment says the query reads through the date index a page at a time, and CROSS JOIN probably pins sale_FeeManager as the outer table so that plan holds. Fees whose code has no salesman row still drop out, as they do now. In the salesman list the filter goes in a WHERE on s only, so salesmen without fees keep a row with a null sum.

A test should insert two sale_Sales rows with one SalesID and different names, plus a few fees for that code. It should check that the salesman list has one row for the code and that each fee appears once in the list, under the chosen name.